Edits made through the table view go straight to the shared grid, and only typing is grouped into undo steps, through separate begin/end hooks. Every change a user makes in the grid (typing, moving rows or columns, resizing) should be recorded as an undoable step of the table document.

Today MainWindow::BuildTablePanel hands GridView the mutable grid from form_.StringGrid(). The view edits that grid directly, so moves and resizes done with the mouse bypass any history. Cell typing becomes one undo step only because MainWindow connects the editingStarted and editingFinished signals to form_.BeginCellEdit and form_.EndCellEdit, each run through windows_.RunCommand. Now that MainForm owns a document through which every change is recorded, StringGrid() is const, so the view cannot keep editing it. I'll give GridView form_.Input() instead. That object receives the editor opening and closing, typing in the current cell, row and column moves, and resizes, and records them.

The two connections then become redundant, because the input object already groups typing between EditorOpened and EditorClosed, so I'll drop them. Failures probably still reach windows_.ShowFailure through the failure reporter, but I need to check that Input reports them the way RunCommand did. GridView's constructor must change to take the input type. Tests should pin down that a mouse column move or resize can be undone and redone, and that typing a few times in one cell is a single undo step.